Errors from failed system calls currently need their own exception subclass to keep the system's cause, so callers must type-test an error to read it. Any run-time error should be able to carry that cause, so messages like the viewer-failure one can report it simply.

Today startDetached throws a SystemError, a subclass of RuntimeError, whenever pipe2, fork or the exec fails. ReportSession::viewerFailed dynamic_casts to SystemError to recover the errno. It says "non è stato trovato" for ENOENT, or for a plain RuntimeError numbered kFileNotFound. Otherwise it explains the failure with errorCause or runtimeErrorCause. RuntimeError already has an m_cause field, so the subclass duplicates what the base can hold. Any code that copies the error by its base type would probably lose the cause as well. I am dropping SystemError and having the throw sites build the error with RuntimeError::fromSystem. viewerFailed then reads error.cause() and treats 0 as "no system cause". I prefer this to keeping the cast, since one type is simpler for every catcher.

The edge case is a cause of 0. The old code picked the branch by the error's type; now a zero cause falls back to the run-time number. A fork failure still explains kOutOfMemory through errno's own text. The startDetached doc comment needs rewording, and any other catch sites naming SystemError still need a look. Tests should pin four cases: an ENOENT cause gives "non è stato trovato"; a causeless kFileNotFound gives the same; an EACCES cause yields errorCause's text; and a causeless error uses runtimeErrorCause.